When an RFC 2217 network port is opened, a server that keeps sending bytes without ever agreeing to the COM-PORT-OPTION holds the negotiation open past its deadline and grows memory without bound. Opening should give up on such a server promptly and report why.

Today StartRfc2217 loops while the socket is open and the telnet stream has not seen DO COM-PORT-OPTION. The deadline only reaches poll, so a peer that always has data ready never lets the loop see the deadline. Each Receive pulls up to 512 bytes, and nothing caps the total taken before the option is accepted. I want TelnetStream to count bytes received while com_port_accepted_ is false and to report an overrun once that count is above a fixed limit of 4096. A real server settles the options in a few dozen bytes. A byte count that the stream itself tracks is simpler than having TcpLine keep its own tally.

The loop should also check the deadline on every pass and retry poll on EINTR. On an overrun it should close the socket and give a distinct flood reason, not kNoRfc2217. SendAll needs the same deadline check, because a peer that takes a few bytes at a time can also stall writes. Receive should take a maximum size and return how much it read, or nothing once the peer is gone. Tests should use a hostile loopback peer and cover three cases: a silent server, a server that floods, and one that floods after an opening. Each should fail quickly with the right reason and take only a bounded number of bytes.